The benchmark's reference converter pins every decoder and encoder to one thread, so it no longer matches the component. The component now gives each task's codecs a share of the machine's cores that depends on how many tasks convert side by side. With the reference fixed at one thread per codec, its timings are not comparable. This is worst when files run alone or few at a time, where the component's codecs use several threads. The reference should size its codec threads by the same rule the component uses, so the two sides are measured on equal terms.

Today `OpenDecoder` sets `thread_count = 1` on every decoder, and `AddOutputStream` does the same on every encoder before `avcodec_open2`. `ConvertWithReference` spreads the inputs over `AThreads` workers, each taking the next index from a `std::atomic<size_t>`. A mutex guards only `AError`. That was fair while the component also ran each codec on one thread. The component's queue now gives each task `TaskThreadShare(MachineCores(), atOnce)` when it pops the task. `atOnce` is the smaller of the run's concurrency and the tasks started-but-not-ended plus those still waiting. The transcoder's `Fthread_count` default moves to 0, meaning "the task's share". The reference is now the odd one out, and a lone long clip in particular would be compared against a one-threaded reference.

The cause is plain: the thread count is hard-coded in two places and never passed in. So I thread an `int` through. `ReferenceConvert` takes a codec-thread count, `ReferenceJob` stores it in `threads_`, and both `OpenDecoder` and `AddOutputStream` use it. Rather than assigning `thread_count` myself, I call `SetCodecThreads` from the shared CodecThreads header with the codec, an is-encoder flag and the count. Whatever the component does for a given codec then happens here too, for example which threading type suits it or what a count means. If I set the field directly, the two sides would drift apart again the next time that rule changes.

The harder part is computing the count in `ConvertWithReference` the way the queue does. The queue's figure is taken at the moment a task starts: how many tasks will be converting from then on. For a pool of `AThreads` workers over `files` inputs, that is `min(AThreads, files - ended)`, where `ended` counts files finished so far. I can't keep that right with an atomic index alone, because the index and the ended count must be read together. So I drop the atomic. A small `take` lambda locks the mutex, takes `next++`, computes the share and reports whether the index is in range. Each worker increments `ended` under the same lock after its file, whether the conversion succeeded or threw. Otherwise a failed file would keep counting as live and shrink later files' shares. The mutex now guards `next`, `ended` and `AError`, and `<atomic>` gives way to `<algorithm>` for `std::min`.

Edge cases: with one input, or one worker, the task counts as lone and gets `TaskThreadShare(cores, 1)`, which the component's test says is the library's own count. Near the end of a run, fewer files remain than workers, so the last ones get a larger share, as in the queue. A worker calling `take` once past the end still computes a share, but it is discarded because the function returns false. `files - ended` includes the file being taken, since `ended` has not counted it. That matches the queue counting "this one among them".

There is no mismatch to accept. The queue's count includes tasks started and not ended and those still waiting, and my `files - ended` likewise includes files not yet taken. Bounded by `AThreads`, the two give the same number whenever the queue itself is bounded by its thread count, so I think this is equivalent. It is worth a quick check against `PopPendingTask`.

For tests, the component side already pins per-task shares in `EachTaskTakesItsShareOfTheCoresWhenItStarts`. For the reference, a benchmark run of a lone long clip on both sides should show comparable times. The bench's one-core mode forces single-threaded codecs through the CPU mask, which lets me check that the old one-thread behaviour is still reproducible when wanted.